The cash charts and the overdue-receivables chart slow down as the database grows. A year chart reads every cash-book entry of that year, and the overdue chart reads every open receivable on each refresh just to fill five age bands and a short list of top debtors. Both should cost roughly the same on a large database as on a small one. The figures must not change: income, outgoings, interest, profit, each day's closing balance, the band totals and installment counts, and the top debtors in order, with ties sorted by name.

Today `sqlMovimento` sums the `CAIXA` money columns straight from the entries, grouped by year, month or day of `CAIXA_DATA`. Profit is the per-entry expression `(CAIXA_ENTRADA+CAIXA_RJUROS)-(CAIXA_VCUSTO+CAIXA_PJUROS)`, and the date index is the only help. `caixaPorDia` adds `MAX(CAIXA_CODIGO)` by string replacement and joins back to `CAIXA` for the balance. `primeiroAnoCaixa` takes `MIN(CAIXA_DATA)`. `inadimplencia` groups all open `RECEBER` rows by client and age band, joins names, fills a hash, sorts and cuts to `limite`. Each of these reads in proportion to the number of rows, and that is the whole problem.

The project is getting totals kept by the database: `CAIXA_DIAS` per day, `CONTAS_VENCIMENTOS` per table and due date, `RECEBER_CLIENTE_TOTAL` per client, and `RECEBER_ABERTO_CLIENTE` per client and due date. I read those instead. A year becomes at most 366 small rows. `CD_LUCRO` is already summed per entry with the same expression, so the balance window and the chart still agree. `MAX(CD_ULTIMO)` goes into `sqlMovimento` directly, which replaces the string patch. A kept day can end up with no entries after deletes or reversals, so every group needs `HAVING SUM(CD_LANCAMENTOS) > 0`, and the first year needs `CD_LANCAMENTOS > 0`. Otherwise empty days would appear as zero bars. I switch the balance join to LEFT JOIN so that a kept day never drops silently if its last code fails to match. That case should not happen; the SALDO then comes back null, and `movimentos` probably needs a look to confirm it handles that.

For the bands, grouping `CONTAS_VENCIMENTOS` by the same CASE over `CV_VENCIMENTO` gives the same totals from a few thousand rows, whatever today's date is. The top debtors are harder, because a past-due amount depends on today and cannot be kept. Instead I walk clients by whole open amount, highest first. For each client I sum the past-due part from its own rows in `RECEBER_ABERTO_CLIENTE`, and I keep the `limite` largest past-due amounts found. Past due can never exceed the whole, so once a client's total is strictly below the `limite`-th largest, that client and everyone after can be skipped. The test is strict so that clients tied with it are still read and the name order among ties is right.

Several edge cases need care. The client can be null, so the correlated subquery matches with IS NOT DISTINCT FROM, and the name falls back to "(SEM CLIENTE)" or "not registered". A client with nothing past due gets a null sum and is skipped. I also keep a set of keys already seen as a guard against a client turning up twice. `RAC_VENCIMENTO + 0` keeps the engine on the client index rather than the due-date index, which would scan every client's late dates. With `limite <= 0` only the bands are needed, so I return early. Installment counts are then fetched only for the shown clients, using the same `+ 0` trick and a separate query branch for the null client.

Other work comes with this: the triggers and procedures that maintain these tables, filling them when an older database is migrated, and listing their triggers and procedures among what a foreign database lacks. Presumably this lives in a totals module with a check that compares kept totals to a recount. The notices that sum by due date can read `CONTAS_VENCIMENTOS` too, and that is worth benchmarking against the old queries.

Tests should confirm that the kept totals match a recount after random receipts, payments, edits, deletes and reversals spread over several days and due dates, and that a migrated database builds them from its rows. For the charts, I want the new results to equal the old direct queries, including a day whose entries were all removed. For the debtors, the cases are ties at the cut-off, the null client, a client who is unregistered, and a client with only future dues.